The code that finds where MPEG audio starts, by skipping leading ID3v2 tags, exists twice: once in this reader, which works through a window reader, and once in the repair planner, which works through the recording file. Both copies carry the same byte checks and size arithmetic, each with its own 10-byte header constant. They can drift apart. A fix made in one would quietly miss the other. The header rules should live in one place shared with the MPEG frame-header parsing, and both skippers should behave exactly as they do today.

Today skipId3v2 loops from position 0. It asks the WindowReader for 10 bytes at the current position. It stops when the bytes are missing, when they don't start with "ID3", when either version byte is 0xFF, or when any of the four size bytes has its high bit set. Otherwise it rebuilds the 28-bit syncsafe size from 7-bit groups and adds 10 for the header, the size, and another 10 if flag bit 0x10 marks a footer. The repair planner's skipId3v2 does the same thing over RecordingFile. Its only difference is that it writes the footer test inline. Both keep a private kId3HeaderSize.

I'll put a pure function beside parseMpegFrameHeader. It takes the 10 header bytes and returns the whole tag length, or nothing when the bytes aren't a valid header. A kId3v2HeaderSize constant goes next to kMpegFrameHeaderSize. Each skipper keeps its own loop and its own way of reading bytes, since the reader types differ. That's simpler than templating the loop over a reader type. The null check for a short read stays in the callers, because the helper assumes 10 readable bytes. The helper tests the bytes "I", "D", "3" directly, so <cstring> and memcmp are no longer needed here. The local constant goes away.

The function has to give the same results as the old arithmetic, so a test should pin it on bytes alone. It should check a plain header, a header with the footer flag, a maximal syncsafe size, and rejections for a 0xFF version byte, a high bit in any size byte, and a wrong magic. A skipper test with two back-to-back tags, and one with a file shorter than 10 bytes, would confirm the loop is unchanged.